The dependency-walk tests cover a 100,000-deep chain of hidden objects and a 100,000-object ring in two separate tests. Each builds its own model with its own loop and its own comment, and the two share almost everything. The file's opening comment also repeats, at length, the kinds of named model that the tests below already describe, and it leaves out the deep nested macro calls. I want these tests shorter and easier to read. Every existing check must still hold: chain levels and final value, ring levels, and the single cycle message with its filing.

Today the chain test makes one ORDER_PROBE and initialises it. It then adds h_i = h_(i-1) + 1 from DEEP - 1 down to 0 and collects the expected level i for each. It runs the validator, compares outcome(v, false) with those levels, and checks that h_(DEEP-1) ends at DEEP. The ring test makes a second probe and adds r_i naming r_((i+1) % DEEP), with source_id i + 1. It initialises only after adding the objects. It expects levels DEEP - 1 - i, followed by one cycle report for r0 filed against the last object's value text, at position DEEP.

The two loops run over the same count, and the ring's expected level is the same index the chain walks downward through. So both models can be filled in one pass. Let j be DEEP - 1 - i. The chain adds h_j with level j, which keeps the deepest-first order. The ring adds r_i with level j, which is what it expected before. I keep two separate probes. Putting both models in one validator would mix the chain's levels with the ring's and change the expected text, and the two tests need different set-ups anyway.

The order of set-up is the subtle part. The chain must be initialised before its objects are added, so that the run's first pass is what orders them. The ring must be initialised after its objects exist, because that call is what performs the walk. So I call chain.initialize_validator() before the loop. After the loop I run the chain and check it, and only then call ring.initialize_validator() and check the ring. The ring's source_id assignment stays on its add_object call, so the message is still filed for the last object's text.

One detail needs a look. The chain used to be compared with outcome(v, false), and I would like to call outcome(chain) the same way as the ring. I still need to check what the second argument defaults to, and whether it changes the text for a model with no cycles. If it does, the chain comparison keeps the explicit false.

I also shorten the file's opening comment. The detailed list of named models repeats what each test's own comment says. The comment should mention the nested calls that also reach 100,000 deep, since the test after these covers them. The merged test gets one comment that gives both expectations: h_i at level i with value i + 1, and for the ring one message with levels falling from DEEP - 1 at r0 down to 0. The function-macro tests in another file get the same tightening, folding related assertions into one comparison.

The merged test must still pin down several things. The chain's levels must match in order and the run must succeed. The deepest chain object must end at DEEP. The ring must produce exactly its levels followed by the single cycle line naming r0, r0 and the last object, with "#-1 value @DEEP". A failure now reports under a single test name, which I accept for the shorter file. The expect_same_text output should still make it clear which half failed.